When there is no printer installed, File > Print, Ctrl+P and Print Sol do nothing and show no message, so the user is left guessing. These commands should show a warning that says what to do. Printing should also be testable without relying on the test machine's printer setup.

Today OutputCommands::Print and PrintItems each call QPrinterInfo::defaultPrinter() themselves and return quietly when it is null. Because they go straight to the system, a window test cannot control whether a printer exists. The existing test only checks the no-printer path, and only on machines that happen to have no default printer. The other desktop services, such as clipboard, messages and color chooser, already sit behind interfaces in Services with Qt and fake versions. Printer lookup should follow that same pattern instead of getting a one-off check or a global override.

So I am adding a Printers interface. Its DefaultPrinter() returns a unique_ptr<QPrinter>, or nullptr when there is none. QtPrinters wraps QPrinterInfo, and QtServices gets an m_printers member and hands it out. The callers then warn through services.messages. PrintItems has to take the Services and a parent widget, so its callers probably need updating. The fake can give back a PDF-backed printer, which lets a test check both paths. With no printer, one warning should show for each trigger and DefaultPrinter should be asked once. With a printer, no message should show and the PDF should contain the image.